The fuzz target for the forgiving number readers checks the 32- and 64-bit integer readers only loosely. It guesses hexadecimal from any "$" or "x" anywhere in the text. It treats a text that genuinely reads to the default value as unreadable. It never checks that the 32-bit reader refuses exactly the texts it should. The readers' documented contract is that decimal text must fit the signed range and hexadecimal text is a two's-complement bit pattern of the reader's width. The fuzzer should enforce that agreement exactly, in both directions, because settings holding colours and masks depend on it.

Right now `VerificarLeitores` checks the integer readers with two one-way implications. If `ToInt` gives something other than the default, `ToInt64` must match it, or, when the text looks hexadecimal, its low 32 bits must. If `ToInt64` gives a non-default value inside int's range, `ToInt` must match it. "Looks hexadecimal" means the text contains a "$" or an "x" anywhere, in any case. That is far looser than the grammar the readers accept: leading blanks, one sign, then a "$", "x" or "0x" prefix. Anything with an "x" in a later position gets excused from the decimal check.

The deeper gap is that "different from the default" stands in for "readable". A text that legitimately reads to `padrao` is skipped. An unreadable text is never checked to give the default at all. Nothing requires the 32-bit reader to fail when the 64-bit one succeeds with a value too wide. So a reader that wrongly accepted or rejected texts would pass unnoticed.

I will decide readability by calling each reader a second time with a different default, `padrao ^ 1`, which always differs from `padrao`. A readable text gives the same result both times. An unreadable one gives the two defaults. Once I know that, I can require that an unreadable text yields exactly the default. For `ToInt64` that is the int default sign-extended, which the header's comment now states.

I also need the real prefix rather than a substring search. So I will parse the leading spaces and tabs, an optional "+" or "-", and then test for "$", "x" or "0x", case-insensitive, exactly as the header documents the grammar. The rule then becomes a biconditional. For decimal text, the 32-bit reader reads it exactly when the 64-bit reader does and the value lies within int's limits. For hexadecimal text, the pattern is what matters, not the signed value. "$FFFFFFFF" is -1 in 32 bits but 4294967295 in 64. So I take the 64-bit result's bits, undo the sign by negating modulo 2^64 when a "-" was present, and require the magnitude to fit in 32 bits. When both readers read the text, the 32-bit result must equal the low 32 bits of the 64-bit one. For decimal text this matches plain equality, so one comparison serves both cases.

Several edge cases have to come out right. "-0xFFFFFFFFFFFFFFFF" reads as 1 in 64 bits, but its pattern is 64 bits wide, so the 32-bit reader must refuse it. "$8000000000000000" is INT64_MIN and is likewise too wide for 32 bits. Leading zeros in "0x000000000FFFFFFFF" don't count against the width, and the value-based test handles that naturally. "0x" alone and "$-1" are unreadable in both readers. A sign placed after the prefix is not a sign to my parser, and the readers reject that text anyway, so readability settles it. I will move all of this into its own function, `VerificarInteiros`, and update the file's opening comment to state the stronger agreement.

The header comment for `ToInt`/`ToInt64` now spells out the width rule, and a unit test should pin the concrete cases: "$7FFFFFFF", "$FFFFFFFF", the padded and negated forms, the 64-bit extremes, the over-wide "$10000000000000000", and the malformed "0x" and "$-1". Each case should check both readers against a default of 7, so that a fuzzer failure can be traced back to a readable example.